The options dialog misleads in two places. The File Location field shows the stored text "c:\temp", which is not where captures actually go on this machine. Captures go to a folder under the data folder. The read interval label speaks of microseconds, but the value is in milliseconds.

The field should show the real capture folder. If the user leaves it alone, the stored setting must stay exactly as it was. If the user types a path, that path is what gets stored. The interval label should read "Refresh Int (ms)", so people enter the right number.

Today the dialog probably fills control 1011 straight from `Options::m_captureDir` and writes the field back on accept. With default settings the user sees "c:\temp", a Windows-looking string. The folder captures actually land in is the one `captureDirPath()` resolves under the data folder, which for the default is the data folder plus "/temp". The row for the read interval probably carries a "uSecs" caption, but the value is milliseconds. Both are display problems, and the second can lead someone to enter a value a thousand times off.

For the location field I will show `o.captureDirPath()` instead of the raw stored bytes. The obvious alternative is to write whatever the field holds back into `m_captureDir` on accept. That would quietly replace "c:\temp" with an absolute path tied to this machine's data folder every time someone presses OK. Instead I remember the text I showed. On accept I compare it to the current text and store the typed value only if the two differ. So an untouched field keeps the stored value byte for byte, and an edited one stores exactly what was typed. One edge case: typing back exactly what was shown counts as unchanged. That is fine, because it resolves to the same folder anyway. The interval label is a plain text change to "Refresh Int (ms)".

The tests should pin down both behaviours. A data-driven case uses `test::TempSettings` and first checks that a fresh `Options` holds "c:\temp". It then opens the dialog, finds control 1011 as a `QLineEdit`, and checks its text against both `settings.dataDir()` plus "/temp" and `captureDirPath()`. The check against both guards against the dialog and the resolver drifting apart. After that the case optionally types "/srv/captures", calls `accept()`, and asserts that the dialog was accepted and that `m_captureDir` ends up as either the original "c:\temp" or the typed path.

In the layout test I will require a label with the text "Refresh Int (ms)". I will also extend the existing loop over every `QLabel` so it rejects "uSecs" as well as the ellipsis, and give that loop braces now that it checks two things. That way no other label can reintroduce the wrong unit.